The escape switch in JsonString crams each case label, its append and its break onto a single line. That breaks the project's usual formatting and makes the function harder to read and diff. It should be laid out in the standard style, with JSON output byte-for-byte unchanged.

JsonString walks the cleaned input byte by byte. For double quote, backslash, newline, carriage return, tab, backspace and form feed, it appends the matching two-character escape and breaks. All other bytes fall to the default branch. There, control bytes below 0x20 and 0x7f get a numeric escape built in a small buffer. The behavior is fine. The problem is that each special case lives on one line, with the label, the `out +=` and the `break` together. That doesn't match how the rest of the switch, and probably the formatter's default style, is laid out.

I'll put each label, its append and its `break` on separate lines. I'll keep the order, the escape strings and the default branch exactly as they are. Because nothing semantic changes, existing JSON escaping tests should pass untouched. A check that each special character still yields its same escape, and that a control byte like 0x01 still takes the default path, would confirm no case was dropped or reordered by accident.